When a very long line is cut for display, a built-in lexer such as the C/C++ one colours each cut piece as if it were its own line. A comment, string or token that runs across a cut loses its colouring past the cut, so the code looks wrong. The colouring should match that of the uncut line, stay right as cuts come and go while editing, and stay fast on huge lines.

Today `applyLook` sets the new lexer on the view, and if it is a `DeferredLexer` it just calls `attached(*view)`. The lexer then reads the view's own document, display breaks included. A built-in lexer ends things at a line end, so anything spanning a break is coloured wrongly. My plan: while `breaks` is non-empty, a view with a deferred lexer colours through a scratch document that holds the line whole. I add a `JoinedLexing` per view, one slot each for the primary and secondary view, and create it instead of calling `attached`. The old one must be reset before `setLexer`, because QScintilla asks for the whole text to be coloured at that moment, and a stale joiner would still be in the way.

Breaks appear and disappear as the text changes, and no new look is applied when they do. So `fitLexing` runs from `reportChange`. For each view whose lexer is deferred, if whether breaks exist no longer matches whether a joiner exists, it reapplies the look. Views in plain text or with self-colouring lexers are skipped. Tests should cover three things. A line comment on a cut line stays coloured past the cut. Removing every break falls back to normal attachment. Toggling colouring off and on leaves no joiner behind. Benchmarks for opening and typing in a coloured long line should watch the cost.